Money amounts wrap silently when they go out of range. Adding to a very large amount, multiplying one, building one from a huge whole number, or converting a huge, infinite or NaN double can produce a wrong amount with no warning. Reading text also gives only "an amount or nothing", so callers cannot tell empty input from garbage or from a number that is too large. Anything that would leave the range should fail loudly, text input should report which of those cases it hit, and tests should pin down the exact edges of the range.

Today Money is a signed 64-bit count of ten-thousandths. Its arithmetic is plain int64 arithmetic: fromRaw, fromUnits, fromCents, operator+, operator- and the compound forms all compute v_ directly, so an overflow wraps. That is undefined behaviour in C++, and in the books it means a wrong amount. Conversion from double goes through ShortestDecimal, which quietly returns an empty decimal for infinities and NaN and for anything to_chars cannot fit in a 64-byte buffer. RoundDivHalfEven narrows its __int128 quotient with a bare static_cast. Money::parse returns an optional, so "too large" looks the same as "empty" or "unreadable".

I want every path out of the range to throw a dedicated overflow exception rather than produce a value. I will make the range symmetric, from -MaxRaw to MaxRaw, so INT64_MIN is no amount at all and negation can never fail. Widening to __int128 and checking once is the approach the code already points to, since RoundDivHalfEven and ExactDecimal already work in __int128. Sums, differences and products by an int64 factor all fit in 128 bits, so one range check does the job. Scattering __builtin_add_overflow through every operator would be noisier. The binary operators lose constexpr, but fromRaw can stay constexpr with its single comparison.

Doubles need care at both ends. Values like 1e300 print as hundreds of digits in fixed notation, and so do tiny ones like 1e-300, so the buffer must grow well past 64 bytes. Otherwise a tiny value would fail where it should round to zero. Infinity and NaN must throw instead of falling through to zero. The value 922337203685477.5 is itself a double that rounds to raw 9223372036854775000, inside the range, and I want a test on that exact result so the check is not off by one near the top.

For text I want a reader that returns a status (Ok, Empty, Unreadable, TooLarge) along with the value, with parse built on top of it. The tricky part is that leading zeros and long runs of decimals must be read exactly, not refused. A hundred-odd leading zeros before "12.5" must give 125000 raw. A 1 after 128 zeros of decimals must round to zero. "0.00005" followed by 60 zeros and a 1 is just above a half and must round up to 1, while "0.00025" is an exact tie and goes to even, 2. With a checked multiply in denominator(), a naive 10^scale would now throw for very long decimals. So the reader probably has to look at only the digits rounding needs and keep a sticky flag for anything nonzero after them. Also "922337203685477.58075" is in range before rounding but rounds past the end, so the range check must come after rounding.

Other code needs the same treatment. Division by a whole number should round half to even through RoundDivHalfEven, which must itself check the range. The place where SQL values become Money should go through the same conversion. A user-facing message for the overflow case is needed so the UI can show it. I still need to look at callers that depended on the old constexpr operators or on a wrapped result.

The tests should list the overflowing operations as lambdas and expect the exception from each: max plus one raw unit, negative max minus one, max times 2, negative max times 3, +=, INT64_MIN raw, fromDouble of 1e16, -1e300, infinity and NaN, and fromUnits(10^15). They should also pin the edges that must still work. That means max minus one plus one, negated max, 10/3 giving 33333, raw 5/2 giving 2, negated max divided by 1, and 1e-300 giving zero. For the reader, the cases are each status, the exact max in both signs, one with separators, the first value past it, rounding past the end, and parse returning nothing for too-large text. This needs <functional> and <limits>.